Several source files each declare their own file-local helpers under the same names: a `pad5` code-padding function, and row constants `kRow` and `kLineRow`. This one has `kRow` at 5, other files have it at 16. Compiled one file at a time this works. But when several of these files are compiled together as one translation unit, the duplicate definitions clash and the build fails. They could also silently pick up the wrong row value. I want these file-local names to be unique per file, so that the files can be combined without conflicts. Screen layout and behaviour must not change.

This file defines three helpers in its anonymous namespaces. `pad5` trims a code and right-pads it to five characters. `kRow` is 5 and anchors the purchase-header prompts. `kLineRow` is 16 and anchors the purchase-line prompts. Other files define their own `pad5` with an identical body, and their own `kRow` set to 16 for the line-entry box. Each of these lives in an unnamed namespace, so they never collide when every file is its own translation unit.

They do collide when files are merged into a single translation unit, which is probably why this is coming up: a unity-style build. In one unit, all anonymous namespaces are the same namespace. A second `pad5` is then a redefinition even though its body matches. Two `kRow` constants, one 5 and one 16, are a redefinition with different meanings. The compiler stops at the first, but the second shows the real danger. If the definitions were merged somehow, purchase-header prompts could land on row 16.

I could move `pad5` into a shared header, since the lines-side file carries the same body. That touches an interface and leaves the row constants to fix anyway. The row constants really are per-file and mean different things, so sharing them is wrong. The simplest consistent rule is to suffix each colliding local with its file's role. Here `pad5` becomes `pad5PurchaseHeader` and the rows become `kRowPurchaseHeader` and `kLineRowPurchaseHeader`. The other files get their own suffixes: `pad5Lines`, `kRowPickup`, `kRowIwind`. Values and bodies stay exactly as they are. `kRowPurchaseHeader` stays 5 and `kLineRowPurchaseHeader` stays 16.

The renames are mechanical, but every use has to follow. Affected calls include `TOTALPURCH` in `tdsRefusal`, the seek in `duplicateInvoiceDate`, and the product seek in `updatePurchasePrice`. Every prompt row passed to `askDate`, `option`, `askOption`, `askText`, `askNumber` and `askCode` must follow too. So must the `dispOutAt` coordinates for the supplier name and balance, and the row handed to `UNIT5` and `UNIT3`. The longer names push several calls past the line limit, so I will rewrap them. Some single-statement `if` bodies move onto their own line; the formatter settles this.

Other names in these anonymous namespaces may also repeat across files. Examples here include `option`, `refused`, `askDate`, `self` and `kTaxPaidKey`. I am not sure they clash anywhere, so they still need a look before a combined build will actually succeed. I will leave them alone unless a clash shows up. Renaming them speculatively only adds churn.

A test should pin down that nothing visible moves. The purchase header's first prompt should still sit on row 5, cleared from row 4 down, and the line prompts should start at row 16. Supplier and item lookups should still pad to five characters, so seeks by short codes still find their records. `TOTALPURCH` and the duplicate-invoice check should still see padded party codes. Beyond behaviour, the key check is a build. The files should compile both one at a time and combined into one unit, with no redefinition errors from these names.